The controller simulator cannot yet reproduce two line conditions that the protocol's retry and settle logic must survive. One is a reply that arrives late, either holding up the replies to later frames or being overtaken by them. The other is random line noise that spoils a small, repeatable share of otherwise good replies. Without these conditions, tests cannot check that a late or corrupted reply is drained, retried, and never mistaken for the reply to the next frame. Injected noise should also be countable and reproducible from a seed.

Today the simulator's Fault list covers refusals, short replies, garbage, foreign headers, missing ETX and line drops. Every reply is queued on Out in frame order, due at the reply latency plus the request's byte time. So a reply can never come late, and it can never come after the reply to a later frame. That is exactly the case the protocol's settle and drain logic is meant for. There is also no background noise: a reply is either spoiled on purpose by a matching fault or sent intact.

I add two fault kinds that share one new Fault field, DelayMs, which is added to the usual due time. Late stays on Out, so the deque's front blocks everything behind it until it goes. LateOvertaken needs a separate Held vector whose entries move onto Out once due. That lets later replies go first. I would rather do this than reorder Out, because Out is a FIFO with per-entry sending progress. Held must be cleared wherever Out is (Start, CloseLine, and Flush with no master), and NextWakeUs must wake at the earliest held DueUs. I clamp a negative DelayMs to zero.

For noise, Config gets CorruptShare and CorruptSeed, and the class gets a std::mt19937 seeded from the config, which is reseeded in SetConfig only when the seed changes. Noise applies only to replies that no fault touched. It XORs one random byte with a value from 1 to 255, so the byte always changes. A changed first byte reads as a missing STX, any other as a checksum mismatch. Corrupted() reports the count under the mutex. Tests should pin down that a fixed seed gives a repeatable count, that an overtaken late reply arrives after the next frame's reply, and that the protocol does not take it as that frame's reply.